Comparing numpy arrays that are memory-mapped from files can kill the whole Python process. If the file behind a map shrinks while an array equality check, an integer byte comparison or a progress-reported walk is reading it, the native code touches pages that no longer exist and the process dies. Nothing is raised that the caller could catch. These reads should fail as an ordinary error the caller can handle, and behaviour for arrays that stay readable should not change. The same goes for a walk that reports progress to the host between steps.

Today `run` walks the planned layout with `for_each_row` and hands each row to `run_row`. When a `ProgressReport` is present, it goes through `run_row_reporting` instead. That function cuts the row into slices sized from `progress.room()` divided by the bytes of one element pair, with a minimum of one element per slice. It runs each slice, advances the pointers and reports between slices. `same_integer_bytes` compares two C-contiguous, native-order integer arrays of equal shape with a single `memcmp` over `PyArray_NBYTES(a)`. All of these read array memory directly. If that memory is a file mapping and the file is truncated underneath, the read faults and nothing recovers from it.

I want every direct read of array data wrapped in `guarded_read`, so that a fault during the read becomes a recoverable failure instead of a dead process. Exactly how it reports the fault, probably as a Python exception, I still need to confirm in its header. Which file the walk helpers `plan_walk` and `for_each_row` come from after the include swap also needs a look.

The delicate part is the progress path. The report calls back into the host between slices. Running host code inside a guarded region is probably unsound: recovering from a fault would skip over interpreter frames. So the guard has to cover each slice's `run_row` alone, with the pointer advance and the report outside it. The comment on `run_row_reporting` should say that the host calls happen between the guarded slices.

Without progress there are no host calls, so one guard around the whole `for_each_row` walk is enough. That means lifting the `progress` test out of the per-row lambda. The no-progress branch becomes an early return with its own guarded walk, and the progress branch always calls `run_row_reporting`. Guarding per row in the no-progress case would also work, but it sets up the guard many times for no gain. For `same_integer_bytes`, the shape checks and the dims comparison stay outside the guard. Only the `memcmp` goes inside, writing its result to a local that is returned afterwards.

On edge cases: a fault partway through leaves `partial` half-filled. That should not matter as long as the failure propagates out and the caller never sees that state, which I should confirm against `guarded_read`'s contract. An empty array gives a zero-length `memcmp` and zero-count rows, and both should pass through the guard harmlessly. The progress slice size keeps its lower bound of one element, so slicing still advances even when `room()` is small.

The same pattern needs to go wherever array memory is read natively. That covers the lint min/max scan, which becomes a `scan_memory` helper called under a guard. It also covers the analysis mean's `pairwise_sum` and the statistics runner in `array_statistics`. Tests should back a `numpy.memmap` with a temporary file and truncate the file. Then they should call the equality check both with and without a progress report, the integer byte comparison, and the statistics and mean paths, and assert that each raises instead of crashing. They also need to pin down that results on ordinary arrays and on intact maps are unchanged, including the slice boundaries in the progress path.